When an SnmpEngine is destroyed, the access-check callbacks it registered with net-snmp in its constructor are still registered. The library's shutdown then frees their arguments, which are the engine itself, and that engine is already being destroyed. The destructor should leave net-snmp with no references to the engine, so tearing it down, and possibly building another, works cleanly.

The constructor registers CheckAccess with `this` as its argument for three application callbacks: SNMPD_CALLBACK_ACM_CHECK_INITIAL, SNMPD_CALLBACK_ACM_CHECK and SNMPD_CALLBACK_ACM_CHECK_SUBTREE, all at NETSNMP_CALLBACK_LOWEST_PRIORITY. The destructor goes straight to snmp_shutdown, shutdown_master_agent and shutdown_agent without unregistering anything. During shutdown net-snmp frees the client arguments of callbacks that are still registered, so it would free the engine pointer, which it does not own. The fix is to unregister those three callbacks at the very start of the destructor, before snmp_shutdown runs, passing the same function and argument and a final argument of 1 so the entries are matched on client argument as well.

To keep the constructor and destructor from drifting apart, I move the three check constants into one array in the anonymous namespace and loop over it in both places, instead of keeping the inline initializer list. A comment in the destructor should say why the unregistering has to happen first. A test should create and destroy an engine, ideally twice in the same process. Under a memory checker it should show no invalid free and no stale CheckAccess callback after destruction.